The end-to-end tests that drive the editor's X window through xdotool wait a fixed time after each input before moving on. The backdrop test has its own xdotool helper with a settle delay, and it also keeps its own copy of the key helper. Those sleeps are guesses. On a slow machine the editor may not have handled the input yet, so the next step or screenshot races it. On a fast machine the waits are wasted time. The tests should move on only once the editor has actually handled what was sent.

At present the backdrop fixture's xdotool runs the command and then sleeps for settleMs, which defaults to 300 ms and is 0 or 200 at some call sites. The fixture also defines its own keys with a 150 ms key delay. The shared fixture's keys, type and mouse helpers do the same kind of thing with fixed sleeps. Nothing checks whether the editor has caught up, so the timing is a bet rather than a condition.

The shared fixture is gaining a settle() that grabs the window repeatedly until two grabs in a row are identical, with a limit of 5 seconds. The editor redraws after handling input, so an unchanged picture means it is done. Once keys, type and mouse end in settle(), the backdrop fixture no longer needs its own keys. Its xdotool can call settle() too, and settleMs goes away. The typed filename can go through the shared type() instead of a hand-written xdotool type command.

Two calls must not settle. The first is the initial windowfocus --sync, because focus by itself need not change the picture. It becomes a plain runWithDisplay. The second is alt+F4: the window disappears, so grabbing it would fail. That call is also a plain runWithDisplay, followed by the existing editor.waitExit(5.0). settle() returns a bool, but these helpers ignore it. A stall will therefore show up as a wrong pixel later rather than right at the step. The test still pins down the centred image colours in the saved screenshot and a clean exit on Alt+F4.